A nation's influence on another can be pushed past what a saved game holds. A change record can give any 32-bit value, and espionage then adds to it and can overflow. The host and the guest can also end up holding different values. Influence should stay within the saveable range. A saved game whose influence lies outside that range should be refused.

Today TValueRange only offers Holds, which checks a value against Min..Max. There is no range for influence at all, so TNation::SetInfluence stores whatever it is given. Espionage adds its share on top of that, and a record carrying the 32-bit maximum then overflows. Other code, like HeldCount, already clamps by calling std::clamp itself with the StrikeCount bounds. Rather than repeat that at each site, I want a Held method on TValueRange that clamps into the range and returns a 32-bit value. That works because every range fits in 32 bits, and HeldCount and the new clamps for industry, factories, border level and storm fields can share it.

I'll add an Influence range of -Large..Large, since espionage raises influence and counter-espionage lowers it. SetInfluence will clamp with it. Espionage should then record what the nation actually holds rather than its own unclamped sum. Loading should reject out-of-range text. A test should pin several things. First, max and min records are held at the range's ends. Second, espionage at the top adds nothing. Third, the guest agrees with the host. Fourth, saves with values beyond the top, including very long numbers, are refused with the exact message.